The sync UI says "Mac" in standby and related messages, for example "Another Mac writes these bookmarks", even though the app runs on other desktops too. Users on Linux see wording that doesn't fit their machine. Say "computer" instead, consistently, everywhere these strings appear.

In addStatus's status handling, the Standby branch builds a laptopcomputer label reading "Another Mac writes these bookmarks: %@", filled with the writer's name. It also sets a standbyExplanation that says "Only one Mac per account writes… Use this Mac if…". The same "Another Mac" phrase appears in SetupView::targetStatus, HistoryRow::title and the SyncCoordinator standby notice. The notice body adds "so this Mac waits", and the profile detail text says "this Mac only". Since there is a D-Bus notifier, the app clearly runs outside macOS, so the noun should be "computer". The writer name, such as "Office Mac", is a user value passed verbatim and must stay as it is.

I'll change the wording in every place so the label, history, setup view and notification all match. A few strings re-wrap to fit the line length. These strings are localization keys, so existing translations probably need updating. The tests should check the new label text, the full standbyExplanation string, the notice title and body, and "this computer only" in the profile details.